The mouse wheel does nothing over the key canvas. I want to scroll through the chart with the wheel the way the time bar or the navigation keys move it, with modifier keys able to change how far each turn goes. Without this, getting around a long song is slow.

KeyCanvas today turns only mouse presses, moves and releases into signals: mousePressed, mouseMoved, mouseReleased, each with the button (the held buttons for mouseMoved), modifiers and a float position. It has no wheelEvent override, so a wheel turn over it reaches nothing useful. The editor behind it is already gaining navigation, through ViewNavigator steps and the overview strip, so the wheel should feed that. I keep the canvas dumb, as it is for the mouse. It only reports the raw angleDelta, in eighths of a degree with 120 per notch, plus the modifiers. KE decides what a turn means and ignores it while playing, as navigate() does.

I pass a QPoint and not a single int so horizontal wheels and trackpads keep their second axis. The event is accepted so it does not bubble up to the parent. In KE.cpp I connect wheelTurned to canvasWheel. A test should emit a wheel event on the canvas and check that the signal carries the same delta and modifiers. It should also check that small trackpad deltas, below one notch, still arrive unchanged.